Quick Look is tied to a single process-wide instance, and its deletion requests go through a process-global notifications object. With more than one main window, keyboard actions and post-deletion re-showing can reach the wrong window's panel. Each window should drive only its own panel and notifications.

Right now the QuickLookPanel constructor stores itself in a file-level QPointer, and QuickLookPanel::shared() hands that pointer to anyone who asks. KeyboardMap::perform and ContentView's quickLookReshowDelayMs callback both look the panel up that way. Since the last constructed panel wins, a second MainWindow takes over the first window's Quick Look. postDeleteLater has the same problem: it gets its notifications object from AppNotifications::shared(). I will drop shared() and the static pointer. The panel will take an AppNotifications* in its constructor and keep it in m_notifications, and the delayed lambda will capture it.

Callers then need the panel passed to them. MainWindow creates the panel first, stores it in its AppContext, and only then builds ContentView and KeyboardMap from that context. That ordering matters. I'll also parent the singleShot to m_notifications instead of the model. The existing `if (self)` checks still cover a panel that is deleted before the timer fires. A test should build two windows and check that Space, deletion and re-show each act on that window's own panel.